The fitted window, 320 to 380 nm, is typed out literally in several places in the figure code. It appears in the decomposition figure's shaded band, in the decomposition caption and in the residuals caption, and the same numbers recur in the HTML summary notes and in the results window check. If the window ever changes, or one copy drifts, the band and the captions could disagree with the window the fit actually uses. The component class label has the same problem: it is read from a stored string instead of from the parsed spectral class. All of these should take their values from one shared definition.

Right now `decomposition` pushes a band of `{320, 380, "fitted window"}` and ends its caption with "320-380 nm". `residuals` writes "the window 320-380 nm" into its caption. `className` returns `row.className` from the stage summary. The window bounds are going to live as shared constants (`kWindowFirstNm`, `kWindowLastNm`) in the textio grid header. Other code is moving to those same constants, including `inWindow` on the results side. Summary rows are also moving to a `spectralClass` value that `spectralClassName` turns into text. So this file has to include that header and stop hardcoding anything.

I want a single function that formats the window as text, so the caption here and the summary notes in the HTML report produce exactly the same wording. The summary notes are going to call `fittedWindowText()` as well, which means it can't stay inside the anonymous namespace. It depends on the local `num` helper, though, which is. The simplest fix is to close the anonymous namespace after `num`, define `fittedWindowText` at `qf::figures` scope, and reopen the anonymous namespace afterwards. It also needs a declaration in a header the report code can see, probably the figures header; I'll check which one. Since `num` is `formatShort(v, 4)`, whole-number bounds should still print as "320" and "380". The caption text should therefore come out the same as before, and a test should pin down that the two captions still read "320-380 nm".

For the class name, `className` returns `std::string(spectralClassName(row.spectralClass))` so it matches what the CSV and the HTML table now show. Stages with no summary, and components with no row, still return an empty string. A test should check that the band edges equal the constants, and that a known class such as "Wrong comp." reaches the figure label unchanged.